The summary-attribute test builds a second field description by spelling out every member in declaration order, so any reordering or new member in FieldDescription breaks or quietly changes it. The ratio case should keep working as the struct evolves.

In the test that checks what a summary's values are in its attributes, the ratio case builds a FieldDescription with designated initializers for every member in declaration order, from long_name through baseline. Designated initializers must follow declaration order, and any member left out is initialised from its default member initializer or, failing that, from an empty initializer list. So when FieldDescription's members are reordered or a new one is added, this initializer probably either fails to compile or leaves the new member at a default that differs from the trend case. I would rather derive ratio from the existing trend description and override only what differs.

Copying trend keeps long_name and units. They were "Precipitation" and "cm" before, and trend probably carries the same values, judging by its expected long name and "cm per decade" units. I still need to check that trend is really declared that way. Then I set summary, cell_methods, climatology, trend, compare, anomaly_years and baseline explicitly. The expectations on b stay the same: a long name ending in "ratio of the baseline" and units of "1". The test should keep pinning down exactly those two results.